The tutorial overlay is laid out for a full tablet screen, and it breaks when the app runs in a window of a different size. Its portrait and landscape arrangements keep their designed size. When the window is resized after the tutorial appears, the overlay does not follow. In a window narrower than the design width, hints can fall outside the window. The small rectangle the overlay grows from and shrinks back to also stays at its tablet position, away from the settings ribbon it is meant to sit over. The tutorial should fill the window at any size and keep its hints and small rectangle in the right places.

Today loadView builds the overlay from TutorialInterface with the two fixed small frames, portraitSmallFrame and landscapeSmallFrame. show() sets the overlay's frame to one of those constants before adding it to the caller's view. smallFrameOfShownView returns the same constants. The arrangement views, portraitView and landscapeView, keep whatever frame the interface gave them. Nothing resizes them, and the root view has no autoresizing mask, so a window change after showing leaves the overlay and its hints at the old size. The small frames are absolute tablet coordinates, so in a narrow window they point at empty space instead of the settings ribbon.

I want the overlay's root view to be flexible in width and height so it tracks its superview. Autoresizing alone would only stretch the root, not place the hints correctly. So in viewWillLayoutSubviews I set both arrangement frames to the window's size, taken from the window if there is one and otherwise from the superview. If neither exists yet the size is empty, and I skip the update rather than collapse the arrangements to zero. show() sets the overlay's frame after addSubview, because the size can only be found once there is a parent. It then calls the layout hook directly so the arrangements are sized before the grow animation starts.

For the small rectangle I add constants for the design widths the frames were measured against: 768 in portrait and 1024 in landscape. The ribbon keeps its distance from the right edge, so in a window narrower than the design width I shift the frame left by the difference. I leave it alone when the window is at least as wide, or when the width is unknown (zero). Scaling the rectangle was the other option, but the ribbon does not scale, so a translation matches it better. smallFrameOfShownView goes through the same helper, so shrinking back on exit lands on the same spot as growing did.

Tests should pin down four things. At 768 or 1024 wide the small frames equal the constants. In a narrower window they are translated by exactly the width difference, with the same y and size. After show, and after resizing the window, both arrangements match the window's size. With no superview, layout leaves the arrangement frames as they were.